Saving without overwriting fails on USB sticks and SD cards formatted with vfat or exfat. The "don't replace an existing file" commit relies on hard links, and those file systems refuse them. So a plain new save onto such a drive reports an error even when no file by that name exists. Saving to removable media should work, and the guarantee must hold everywhere: an existing target is never overwritten, and an existing target still ends the commit with a "file exists" error.

Today `AtomicFileWriter::commit` has two paths. With `replace` true it calls `rename()` over the target. With `replace` false it calls `link()` from the temporary to the target and, on success, unlinks the temporary. `link()` fails when the target exists, and that is the no-replace guarantee. On vfat and exfat, though, `link()` fails with EPERM whatever the target state is. Any non-replacing save to such a drive therefore errors out and discards the temporary. The cause is the missing hard-link support, not a race or an existing file.

I'll keep `link()` as the first choice, because it works on every normal file system. When it fails I look at errno. EEXIST, or any error that doesn't mean "operation unsupported", returns at once, so a real collision is still reported as file_exists. Only EPERM, EOPNOTSUPP/ENOTSUP or ENOSYS move on to `renameat2` with RENAME_NOREPLACE. That gives the same atomic no-replace semantics without hard links, and it probably covers exfat and vfat on recent kernels. If the file system doesn't know the flag, the kernel answers EINVAL, so at that step EINVAL also counts as unsupported. After `link()` it doesn't, since EINVAL there would mean something else. The last fallback is an exclusive `open(O_CREAT|O_EXCL)` placeholder under the target name, followed by `rename()` over it. The exclusive create refuses an existing file, and the rename only replaces my own empty placeholder. I prefer this to a stat-then-rename check, which would leave a wider window. I also considered relying on `renameat2` alone, but `link()` is the widest-supported atomic choice, so it stays first.

The placeholder path has one awkward edge. If the rename fails, I must remove the placeholder, but only when it is still mine. I `fstat` the fd right after creating it, then before unlinking I `stat` the target and compare st_dev, st_ino and a zero size. If the `fstat` failed, I leave the file alone rather than risk deleting someone else's. The original rename error is the one I return. Because `renameat2` needs `<stdio.h>` for RENAME_NOREPLACE, that include comes too. To keep `commit` readable, I'll factor both branches into functions that return `std::error_code`: a `renameOver` and a `moveWithoutReplacing`. Then `commit` sets `error_`, discards and returns false on either failure, as it does now.

The header comment for `commit` needs updating to say the guarantee also holds without hard links and to name the fallback order. Callers need no change, since the signature and the file_exists error stay the same.

Tests should pin down a few cases. On an ordinary file system, a non-replacing commit over an existing file fails with `std::errc::file_exists` and leaves the target unchanged. A commit to a fresh name succeeds and removes the temporary. Where a vfat or exfat image can be mounted, both cases should repeat there. A test of the placeholder path should make the final rename fail, for example by removing the source, and then check that no empty file is left under the target name.